Two things go wrong around agent hooks. Connecting from the welcome installs the hooks but leaves Agent mode off, so nothing is watched until the user finds the toggle. Agent mode should turn on once an agent is really connected, even if the welcome has closed by then, and stay off, with the error shown, when nothing could be connected. Separately, whether a running agent's hooks report is judged from the app's own records. An agent whose hooks were since turned off or removed is then treated as idle or waiting instead of being judged by its CPU again.

Today `scanProcesses` ends by passing `hooksConnectedAt()` to `activity_.reportingThroughHooks`. That map comes from `hookRows_`: rows that are installed and whose tool is not missing. Unless the agent is in `verifiedAgents_`, each row must also have every setup step approved except `freshSessions`. The date comes from `hooksWrittenAt_`, or the distant past. None of this asks what a given running process actually reads. So if a user turns hooks off or deletes them in the agent's own configuration, that process can still be counted among the waiting ones, and its CPU no longer speaks for it. I want to replace this with `weighHookEvidence`, which looks at each scanned agent process's own configuration. It fills `reportingThroughHooks_` with processes that are still unprompted and whose hooks will report. It fills a new `silencedHooks_` with processes whose hooks are now off or gone. `collectSessions` then hands `silencedHooks_` to `ProcessActivity::sessions`, so those processes count by CPU again. I will also keep `hooksSeenInstalled_`, the agents whose hooks a scan saw in the folder while one of their processes read it. Exactly how it gets used still needs working out against the setup checks.

For the welcome, the callback has to be the controller's, because the welcome may be gone when the outcome arrives. So `connectFromWelcome` and `connectAllFromWelcome` wrap `connect` and `connectAll` with `agentModeIfConnected`, which calls `setAgent(true)` only when `connectedCount() > 0`. Switching on at the click would be wrong if the installer refuses the file.

That depends on the outcome always arriving. In `runHookWork`, a job that throws as a whole must still clear the agents from `hookWork_` and report an outcome, so both the normal answer and the failure path go through one shared `answer`. Tests should hold the work and check that Agent mode is off before `finish()` and on afterwards. They should cover one agent, all agents, a file the installer refuses (mode off, error set), and a worker whose job throws.